The folder walk's total of file sizes is kept modulo 2^32. A folder whose files add up to a multiple of 4 GiB reports 0, and the game scan then treats it as empty and skips it. The total should count whole sizes without wrapping.

Today findFiles returns a uint32_t and adds each entry's size after casting it to 32 bits. Two things go wrong. A single file over 4 GiB counts only its low half, and the running sum wraps. So a folder full of files can sum to 0. scanGames uses "total == 0" as its test for "nothing to do", which means it gives up on a folder that does hold files. I'm widening the return type and the accumulator to uint64_t and adding entry.size uncast. FoundFile::size stays 32-bit, and MakeFoundFile still keeps only the low half.

Widening alone isn't enough. Empty story files sum to 0 too. So scanGames should ask whether files is empty rather than test the total. Its local total becomes uint64_t, and the "%ul" log format probably needs a look. The declaration's comment has to be updated as well. The test should expect 0x10000001F for the sample tree with its file just over 4 GiB, while that file's FoundFile size is still 16.